Listing all cards with their payments can produce thousands of rows, and the list is being reworked so that it is read a screen at a time as the view scrolls. Each payment row carries its time, and holding that as text on every row is heavy for lists this long. I want each payment time held compactly while the list still shows it exactly as the database stores it, character for character, whatever digits it contains. Times that do not have the stored shape must be recognised and not garbled, and a missing time must still show as empty.

The card operations are losing their per-load helpers, the amount conversion and the Columns lookup of field positions, as the row building moves toward a model that reads on demand and can read the payments table ahead in the middle of a card. Many rows may be held at once, so each payment's time should probably be kept as a number rather than a string. The payment row shows its time in the column indexed by ColMoney, and that text has to come back exactly as stored.

I'll add packStamp, which takes the stored bytes and checks them against the shape "dddd-dd-dd dd:dd:dd": the length must match, every separator must be the exact character, and every digit position must hold '0' to '9'. The digits accumulate into one integer, so 2024-01-31 10:05:09 becomes 20240131100509. Anything else returns -1: a T instead of the space, missing seconds, a letter, or the empty string. I deliberately do not check that the digits form a real date, because the list has to show what is stored, so 2024-19-39 29:59:59 packs too. Its partner, stampText, turns the number back into text. The tricky edge is year 0001: the integer is 10101000000, with the leading zeros gone, so stampText must pad to the full fourteen digits before putting the separators back.

The test is data-driven over these cases. It checks the packed value, checks that stampText round-trips whenever the packed value is non-negative, and then goes through the real list. It inserts a card and one payment, then reads the expanded list for that card and compares the payment row's time cell. The table's own check lets a time of another shape in only as NULL, so for the rejected cases the test stores NULL and expects an empty cell. The model tests for scrolled and read-ahead loading need to confirm the same texts as the whole list.